Importing metadata into a database drops whatever its dictionary has that the export folder lacks, and it does so without asking. That includes tables that simply were not marked for export and the relations that depend on them. It can also leave rows that name tables or columns no longer present. The import should list what it would remove, refuse when nobody can confirm, stop cleanly when the user declines, and, with consent, leave a consistent dictionary. A full export from PostgreSQL should arrive in MariaDB row for row, so that moving a dictionary between servers can be trusted.

Today the test that edits the exchange folder clears the OX_LAY and OX_DOM rows from their files and calls ImportaMetadados against MySQL. It expects Ok straight away, after which the target's OX_DOM is empty. That captures exactly the behaviour I want to change: the target loses columns and domains and nobody is asked. With the import now planning its exclusions first, the same call without a confirmation has to come back Recusada and leave the dictionary exactly as it was. Only when a confirmation that answers yes is passed should it reach Ok and produce the old result. The confirmation goes after an argument I leave at its default.

That edited folder is artificial, so I also want the realistic case, exercised end to end. The risk it guards against comes from the sample data itself. A plain export skips tables whose EXPQUO is not set, so importing such a folder would silently remove EST and MET from the target, along with the relations FIL–PRO (N x N through EST) and FIL–MET. I work on scratch copies through Rascunho: the PostgreSQL sample "quiros" and the MariaDB sample "tarnel". That way the refusals and the deletions never touch the shared sample. Before anything else I check that PendenciasDicionario on the source is empty, so any dangling row found later is the import's doing.

The partial export checks three paths. Unattended, the result is Recusada, and the message names each of those four items in the texts the planner builds, such as "Tabela EST - Estoque" and "Relação FIL - PRO (N x N por EST)". When the callback returns false, the result is Desistiu, the text handed to it starts with "A importação vai excluir do dicionário desta base:\r\n", and the dictionary is unchanged. When it returns true, the result is Ok, no pending issues remain, and OX_ARQ has no EST or MET rows. TP_LAY must also stay exactly as it was. Those are the installation's own columns, and a later import needs them to rebuild custom tables, so deleting them along with MET would be a quiet loss.

Then I mark every table for export on the source, as Mendrel does, export again and import with no confirmation at all. Nothing is lost this time, so nothing should be asked. The result must be Ok, the message must start with "Metadados importado com sucesso!", and it must not carry the "não serão importadas" notice. In that state OX_ARQ, OX_SQL, OX_GRU, OX_DOM and TP_LAY have to match the source row for row.

OX_LAY needs care. The custom table (PATH of the TP0001 form) has its columns rebuilt from the target's own TP_LAY on every import. So I compare OX_LAY without CODTAB 'MET', and separately check that MET's NOMCPO set in OX_LAY equals the one in the target's TP_LAY. From OX_IDF I compare only VERMET, since the other identity columns probably differ per database by design. I finish by checking PendenciasDicionario on the target once more.

For the comparisons I rely on todasAsLinhas from the shared test header. It reduces each row to sorted "NAME=value" pairs, normalising numbers and stripping CHAR padding, so PostgreSQL and MariaDB values compare equal. That helper now lives in the common test header; the script test uses the same scratch approach, so I should probably check that no local copy is left here. I also add QMap and QRegularExpression to the includes.